Importing a prepared collection with a very large folder, on the order of a million documents, is slow and uses much more memory than the documents' names need. Listing the folder, sorting the names in the locale's order and building one word list per document all cost far more than they should. The import should cope with such folders. What it lists, the order it sorts in, the names it accepts and the lists it writes must not change. That includes links, which count as what they point to, and names that are not ASCII. The import result only needs to report how many word lists were written.

Today `for_each_file` walks the folder with `fs::directory_iterator`. For every entry it asks `is_regular_file` and builds a path object just to take the filename. `list_folder_files` and `list_folder` then compute `regional.collation_key` one name at a time as they collect them. `build_word_lists` takes a vector of full `fs::path`s and returns one, and `ImportResult::word_lists` keeps that vector of paths. On a folder of a million documents, all those path objects and the serial collation keys are where the time and memory go, not the documents themselves.

My plan is to read the folder with `opendir`/`readdir`. Each entry is handled as a bare `d_name`, skipping "." and "..". I trust `d_type` when it says regular. When it says `DT_UNKNOWN` or `DT_LNK`, I call `fstatat` with flags 0 on the directory's fd, which follows the link, so a link counts as its target, as `is_regular_file` did. The names are gathered first. `sorted_names` then asks `Regional` for all the keys at once through a new batch call that spreads the work over the cores, and sorts by key with ties broken by bytes, as before. Word lists get a lightweight holder of either full paths or a folder plus names, which builds each path only in the worker that reads that document. `build_word_lists` and `word_lists` become counts. Keeping a vector of paths in the result would bring the million path objects back.

I could keep `directory_iterator` and only parallelise the keys, but the per-entry path object is exactly the cost I want gone. I could also use `symlink_status`-free tricks, but following links with `fstatat` matches the old semantics most directly.

There are edge cases to watch. A link to a folder whose name ends in .txt must not count as a text. A link to a regular file counts even if the target's own name is not a text name. A dangling link fails `fstatat` and is skipped. Names on disk are UTF-8 and go through `to_ansi`, so a non-ASCII name like "ação.txt" has to sort among the others by collation, come first before "arq-…", and get its word list "ação.lpl" written under the right bytes. The batch key call must return keys in input order, identical to one-by-one keys, including long keys over 256 bytes.

The tests should cover all of this. In the folder-check test, I add a link to the "sub.txt" folder, which must still report no texts. I add a link to "notas.txt.bak", which must report texts. Each time, `folder_has_texts` must agree with the listing; it probably shares `for_each_file`, which still needs a check. In the HTML import test, a non-ASCII text file should show up in the document names in locale order. It should push the .ldc to four records of 264 bytes and get its own word list with "gol" at 1.0, and `word_lists` compares as the count 4. The regional test should check that batch keys equal single keys over a few thousand mixed names.